The window classes, their accessors and their helpers still use names carried over from the old VB-style forms. Examples are frmMain, frmDisplay, frmSave, Forms::Main(), Display(), FillSignWindow and SignCatalogue. The code mixes PascalCase methods with Qt's camelCase, and the names say nothing about what each window does. The whole codebase, tests included, should use descriptive, consistently camelCase names, so the code is easier to read and maintain.

This is a project-wide rename. Right now TestAccess::init sets the sign window's title with forms.Display().SetTitle and fills it with FillSignWindow, passing it SignCatalogue[TreeSign::Hazel]. Then everyWindow picks a widget for each data row. It uses Forms::Main() and Display(), builds frmSave and frmAbout as modal dialogs, and calls ExitScreen(). Nothing in this test's logic is wrong. It just has to follow the new names: mainWindow(), signWindow(), exitScreen(), ReportWindow, AboutDialog, setTitle, showValues, signCatalogue and title. Keeping old aliases around would leave the mixed style in place, so I would rather rename everything in one pass.

The test's behaviour has to stay exactly as it is. It still creates the same windows for "main", "sign", "report", "about" and the default exit screen, and it still inspects their QLabels. Several other places also need updating: the Forms definitions, the MainWindow source (its ui fields such as firstNameEdit and dayList, and helpers like programIcon and makeFixedWindow), the .ui class names, TestMainWindow, and the RtfWriter test, which now uses rtfFromDocument, reportView and save(). Probably more callers and headers need a look as well. Passing the existing tests is what pins the rename down, because everything that compiles against the new names must still behave the same.